Tapping a `javascript:` link through `tapLinkWithURL` misbehaves. If the page already has a navigation waiting, that navigation gets relabelled as a link click, so the delegate sees the wrong navigation type. If nothing is queued, the tap touches an empty queue. A script link should only run its script and leave any pending navigation untouched.

Today `tapLinkWithURL` finds the anchor by its href and passes the text to `impl_->fromPage` with the Location source. It then always sets `impl_->navigations.back().type` to LinkClicked. The call assumes `fromPage` pushed an entry, but a script href or one that does not resolve queues nothing. In that case `back()` is either the page's earlier navigation, which gets mislabelled, or an empty container, where calling `back()` is undefined. I plan to record `navigations.size()` before the call and relabel only when the size grows. This avoids duplicating `fromPage`'s logic for deciding whether a href queues anything. Probably `fromPage` only appends, so a growth in size means our entry is at the back.

The test should queue `location = 'cadenzo://pending'`, tap `javascript:taps++`, and expect the delegate to see type 5 for the pending navigation rather than a link click. It should also check that `taps` increments. A second tap with nothing queued should produce no delegate events and still run the script. The return value stays true because the anchor was found.